With warm interpreters on, the first call of a plug-in in a host stalls until that interpreter's fork server is up, because the server is started and waited for inside the call. So the first answer after launch comes late, and the call competes with the server's startup for the machine. The first call should run the old way on its own interpreter and answer at its usual cold speed. The server should come up in the background afterwards, and later calls should be served warm. A server that never comes up should still be given up on and reported once.

Today `server::start` forks the runner and then blocks in `read_line` for up to `START_LIMIT` until the server writes "ready". `pool::acquire` calls it whenever the server for a key is missing, dead or out of date, and `run` calls `acquire`. So the call that first needs a server pays for the whole startup before it can fork anything. The cost lands on the very first call of a host, and the cold interpreter start is never overlapped with anything useful.

I am splitting starting from coming up. `start` only forks and records `started_at_`. A new `settle(wait)` reads the ready line for at most `wait`, capped by what is left of `START_LIMIT` since `started_at_` and clamped at zero. It moves a `state_` through starting, ready and failed. The server counts as failed if the line is anything other than "ready", if the channel closed, or if the time left ran out within this wait. To notice a closed channel I set `closed_` in `read_line` when the read returns nothing. One subtle point matters here. `read_line` currently gives up when no time is left (`left <= 0`), so a zero wait would never see a "ready" that has already arrived. I am relaxing that to `left < 0`, so a poll with no time still picks up what is there.

`acquire` gains a `start` flag. For a matching entry it calls `settle(0)`: a server still starting gives nullptr, and a failed one goes through a new `fail` helper. That helper erases the entry, records it in `failures_` when both identities are known, drops the lock and reports once, so the existing rule of not retrying until the interpreter or runner changes still holds. `run` passes false, so a missing server sends the call the old way. The hook after `utility::run_command` in `script_invoker::run` then calls `start_after_call`, which acquires with true. This puts the start after the call has finished rather than racing it. Starting it alongside the call or before it is what the current structure would suggest, but the point is that the first call should not share the machine with the start. I am factoring `runner_for` out so both paths decide the runner path the same way.

Tests need the old behaviour. Existing warm tests expect every call, including the first, to be served warm. So the pool gets `wait_for_start_` and a `set_wait_for_start_for_testing` entry point. When it is set, `acquire` always starts a missing server and waits `settle(START_LIMIT)`, failing it if it is not ready. The test fixture turns this on in SetUp and off in TearDown.

`pids()` now settles each entry with `START_LIMIT`, so a test or bench that asks right after a background start sees the server once it is up. A failed entry goes through `fail`, which releases the lock, so I re-lock, restart iteration from the beginning and clear the partial result, since the map may have changed meanwhile. `settle` takes the server's own mutex, and it holds that mutex while reading. That is probably fine, because a server that is still starting is never handed to a call.

The new test should turn waiting off and make one call. It should check that the echoed command line shows the old path ("run_process"), that `server_pids_for_testing` reports exactly one server afterwards, and that a later call's command line carries "--serve". The benchmark's first-call mode now has to check that a server came up before its timed calls begin. It also needs a look in case other callers of `acquire` rely on the old signature.